Saving a document today can go wrong in several ways. A read-only document is silently replaced, because renaming over a file needs only a writable folder. A document opened through a symbolic link has the link swapped for a plain file while the real target keeps its old bytes. A saved file takes the default permissions instead of keeping its own. A save killed half way leaves temporary files that pile up beside the document. Reading a document should also look only at its first line, never a whole huge file.

Right now writeFileAtomically creates a temporary file beside the target under a random ".tmp-" name with eight hex digits. That file's mode follows the umask, like any new file. The code writes the bytes, then renames the temporary over the target. The rename needs only write access to the folder. So a file marked 0444 is replaced without complaint, and its permissions become whatever the umask gives. A symbolic link at the target path is replaced by a regular file, so the link's target never gets the new bytes. If the process dies between creating the temporary and renaming it, the temporary stays there forever.

For permissions, I want the file's own mode to decide, not access(). Root is never refused by access(), and the rule should hold for root too. A file whose owner-write bit is clear must be refused for every caller, and left with its bytes and mode intact. I also have to cover the case where a different user cannot write the file, even though the shared folder is world-writable. In that case the rename would succeed, so the write has to be refused before it gets there. When the target is writable, the temporary gets the replaced file's st_mode & 07777 through fchmod before any bytes go in. That is fillTemporary's job.

For links, the path should be resolved to its final target first. Then the temporary goes into the target's folder and the rename lands on the target, which leaves every link untouched. Cases to cover: a relative link, an absolute link, a link into another folder, and a chain of two links. A dangling link should create the target, and a loop or a read-only link target should fail cleanly.

Left-over temporaries get cleaned on the next write of the same file. I considered removing on a signal handler, but that cannot cover SIGKILL or a crash. Cleanup has to match only this file's own names: exactly the target name, ".tmp-", then eight lower-case hex digits. Only regular files are removed, checked through symlink_status, so a directory or a link that happens to match stays. It is best effort, so errors while iterating or unlinking are ignored.

The tests pin all of this down:
- Several unwritable modes, including 0, each refused with the file name in the message and nothing changed.
- A root-only test that drops to uid 65534 in a forked child and skips if that user cannot reach the folder.
- The symlink cases, checked both with the target present and dangling, with a recursive count proving no temporary remains.
- A killed write, done in a child with RLIMIT_FSIZE at 4096 and SIGXFSZ at default. It must die by that signal twice with the old bytes kept, and the next write must leave only the file.
- A negative list of look-alike names, such as wrong length, upper case, a non-hex digit, or a different prefix, which must survive the cleanup.

readFirstLine needs a maximum length, and it stops at the first CR, LF or CRLF, keeping embedded NULs. The test uses a limit bigger than one read buffer, so it checks: a line of exactly the maximum passes, one byte more fails even with a line end after it, later long lines are ignored, an empty file gives an empty line, and a missing file fails. The document reader probably switches to this function with a 4 MiB limit, and its tests need a look so they check, via /proc/self/io, that a huge sparse file is not read whole. The document saver tests should also gain cases for a read-only document, a save through a link, and start-up cleanup of temporaries.